When an archive is closed or an operation ends without keeping its key, only the archiver's own copy of the password is cleared. The Blowfish cipher still holds the key and the schedule built from it until the object is destroyed. Forgetting the key should clear those too.

Right now TCrypto keeps the key text in key_, and TBlowFish keeps a prepared copy in prepared_ plus the expanded P and S tables. Nothing clears them except the TBlowFish destructor, which wipes only prepared_. The archiver is moving to a single ForgetCryptKey path, and TExtractor will pass that on to its cipher. So the cipher needs a virtual ForgetKey. The base version wipes key_. The TBlowFish override calls the base, wipes prepared_, sets havePrepared_ to false, and copies kInitialP and kInitialS back into p_ and s_. I reset the object in place rather than rebuilding the cipher, because TExtractor owns it and sets its mode in InitCipher. A reset leaves the key and tables in the same state as in a newly built one. The destructor then just calls ForgetKey.

Restoring the initial tables matters as well as clearing the flag. The key expansion probably starts from those tables. If it started from a stale schedule, the next SetKey would produce the wrong schedule. The call from inside the destructor is safe because TBlowFish is still the dynamic type at that point.

A test should check that after ForgetKey, p_ and s_ equal the initial tables and havePrepared_ is false. It should also check that setting the same key again enciphers a block exactly as a fresh instance does.